Reading a large network file takes far more memory than it should. The reader splits the text once into lines and then keeps a table of every token on every line, alongside the full text it already holds. On a big network that token table costs several times the size of the file. The sizing pass only ever looks at each line's first word, so most of that memory is wasted. Loading should need little more than the text and a per-line record, and the data read from the file must stay exactly the same.

Today `splitInputText` walks the text up to [END] and builds `r.lines`. It skips blank lines and the lines of ignored sections, and keeps lines that are too long with a flag. For every other line it appends all of its tokens, as `std::string_view`s, to `r.lineTokens`, and the line's `inputLine` record holds `firstToken` and `tokenCount`. It even reserves up to four views per line ahead of time. `readSizes` then reads only `r.lineTokens[line.firstToken]`. `readData` copies the line's slice of the table into `r.tokens`. So the whole table exists mainly to spare the data pass a second tokenizing. Each view is a pointer plus a length, so for short tokens the table outgrows the text it points into.

My plan is to stop keeping the table. Each record will note only where its first token lies within its own text, as an offset and a length. A small accessor on `inputLine` will return that word for the sizing pass. The data pass will call `tokenizeLine(line.text, r.tokens)` again on the stored line view. `tokenizeLine` is the same routine the split uses, so the data pass should get the same tokens as before. The price is tokenizing each kept line twice, which is cheap next to holding the tokens in memory.

I also considered other options. I could keep a table of compact offsets instead of views, but that still grows with the token count. I could re-tokenize in the sizing pass too, but that would split every line a third time for one word. Keeping just the first word fits what the sizing pass actually reads. Sixteen-bit fields are enough because a line that is not too long stays within `maxLineLength`, which is 999, so any offset or length inside it fits. Too-long lines are never tokenized, so their offset and length stay zero. That is harmless as long as neither pass asks them for a first word, which the current flow avoids, but I should check that in `readSizes`. The offset has to be taken relative to `line.data()`. That way a line that starts with whitespace still yields the right word.

Several other places need updating along with this. The struct loses `firstToken` and `tokenCount` and gains the two fields and the accessor. The `lineTokens` member goes away from `readerState`, and with it its handling in the bad-alloc path, the end of `readData` and `clearLists`. The test that resets the reader to make the data pass read the file itself also clears `lineTokens`, so that line has to go.

A test should pin down several cases. One is a line indented with spaces or tabs, where the sizing pass must still count the right section entries. Another is a data line with many tokens, which must read exactly as before. A third is a too-long line, which must still be skipped in sizing and reported once in the data pass. Finally, a file whose lines were split during sizing must read the same as one that the data pass splits on its own.